The program has no way to find its shared data (the sample, catalogues, help) that ships in share/orlu beside its bin folder, whether installed under a prefix or run from the build tree. It should locate that folder when it exists and report nothing otherwise.

ComputeFolders fills ProgramFolder, LanguageFolder (ProgramDir/Language, or empty when ProgramDir is empty) and ConfigFolder, but nothing points at the installed data. The usual layout puts the executable in prefix/bin and data in prefix/share/orlu, and the build tree probably mirrors that. I'll add a DataFolder member and a small free function, SharedDataFolderFor, that takes ProgramDir, builds ProgramDir/../share/orlu, and returns it only when IsFolder says it exists. Keeping it a separate function rather than inlining it in ComputeFolders lets tests call it directly without building a whole environment.

Edge cases: an empty ProgramDir must yield an empty path, not a relative "../share/orlu" resolved against the working directory. The path must be lexically normalised so ".." and a trailing "." collapse and comparisons match. The header needs the declaration and member. Tests should cover the missing folder, the folder after creation, bin/".", the empty input, and DataFolder as set by ComputeFolders.